The player never notices when an audio output device is plugged in or removed, for example headphones or a USB DAC. The engine should announce real changes to the set of output devices, so that menus or recovery logic can react. It must not raise false alarms each time an output merely opens.

MpvCore::handlePropertyChange has branches for properties such as "volume" and "mute" and emits a Qt signal for each. Nothing handles "audio-device-list", so the rest of the app cannot learn that devices changed. libmpv also re-announces that property whenever an audio output opens, even when no device has come or gone. Forwarding every notification would therefore fire spuriously. The first report is also just the start-up state, not a change.

So I read the list through property() and reduce it to the "name" of each device. I compare that against the names I stored last time and emit a new audioDevicesChanged signal only after the first report and only when the names differ. Two members go in the header: a seen flag and the last name list. The property probably also has to be observed where the other properties are registered, which I still need to check. A test should show that the initial report and an identical re-announcement stay silent, and that an added or removed device emits exactly once.